The dispatcher throughput benchmark carries its own pseudo-terminal setup, its own temporary COM-name mapping and its own write-everything loop. Another benchmark now needs exactly the same scaffolding: a pty whose slave is reachable under a COM name, and a writer that pushes a stream into the master. Copying these pieces again would leave several near-identical versions to drift apart. The benchmark should use one shared set of bench helpers for this setup. Its measurements, the COM port it opens and its output should not change.

Today the benchmark defines three pieces of plumbing locally. A `Pty` struct opens a master with `posix_openpt`, grants and unlocks it, records the slave name from `ptsname_r`, and exits on any failure. A `ComLink` class makes a temporary directory under `TMPDIR` (or `/tmp`), symlinks `COM<kCom>` in it to the slave device, and points `platform::kComMapVariable` at that directory. Its destructor removes both again. `WriteStream` has an inner loop that retries `write` on `EINTR` and `EAGAIN` and gives up with `perror` on other errors. `Dispatcher` and `IdleCpuPercent` build a `Pty` plus a `ComLink`, and `PlainLoop` builds only a `Pty`.

None of this is specific to measuring the dispatcher. The terminal work going on alongside, where received blocks are now drained inside a view batch, probably wants a benchmark that feeds a pty through a COM name in the same way. Duplicating the struct, the class and the write loop there is what I want to avoid. So I am moving them into a shared `bench/PseudoTerminal.h`, exposing `bench::PseudoTerminal`, `bench::ComLink` and `bench::WriteAll`, and having this file use them.

The shared `ComLink` cannot read this file's `kCom`, so it takes the port number as a constructor argument: `bench::ComLink link(kCom, pty.slave)`. The name the dispatcher opens, `kName` (`\\.\COM9`), stays local, as does `kCom`. They must keep agreeing with what the helper creates. `PseudoTerminal` keeps the `slave` member name, so `PlainLoop` and the other call sites change only in the type they construct. `WriteAll` takes a `const char*`, so the `BYTE` chunk needs a `reinterpret_cast` at the call. This file no longer touches `kComMapVariable` itself, so its `ComMap.h` include moves into the shared header along with that use.

I could have kept `WriteStream`'s loop here and shared only the pty and link. But a writer that copes with short writes and `EINTR`/`EAGAIN` is exactly what every pty benchmark needs, and it is the part most likely to be copied with a subtle difference. Behaviourally I want `WriteAll` to match the current loop. It should retry on `EINTR` and `EAGAIN` and report and stop on other errors, rather than exiting or spinning. I still need to check what it does after a failure, because the old loop simply returned from `WriteStream` and let the reader notice the shortfall. If `WriteAll` signals failure some other way, ignoring it here would keep writing later chunks, so the caller may have to react.

The edge cases are about lifetime and order. The link's destructor must run before the pty closes, or at least must not care. Declaration order in each function already gives reverse destruction: link first, then pty. The environment variable has to be set before `OpenPort` runs, which construction order guarantees as long as the helper sets it in its constructor the way the old class did. The old code exited the process on any setup failure. The shared helpers should keep failing loudly rather than leave a half-built link behind.

There is no unit test for a benchmark. What I have to confirm is that it still builds, that the dispatcher opens the port through the mapped name, that the byte stream still checks out with nothing lost, and that the idle-CPU figure is still measured on a real open port. If the shared header gets its own small test, the useful points are these: the slave path exists, the COM link resolves to it, the link and directory are gone after destruction, and `WriteAll` delivers every byte across short writes.